When a new integration time is typed, the main window sends it to the device through a full prepare. With a real board that can discard the dark current in the raw-data record. A new average number is not sent at once, so a value the device limits shows as typed, and the exported average text can be one typed after the run. The wanted outcome: both values are sent on their own and shown as the device holds them, the dark current is kept, and exports report the average actually used.

Today TfmMain::integrationTimeInEffect calls device_->prepare() to get a limited time back into the fields. The send-parameters-only operations are the concrete board's setParameters and the test device's private applyParameters, and the interface declares neither. TTestDevice keeps a private applyParameters, which clamps integrationTime_ (a NaN included) and averageNumber_ against kMinIntegrationMs, kMaxIntegrationMs and kMaxAverage. I'll add a pure virtual setParameters to the device interface, documented as keeping the raw-data record and its dark current. Then the GUI can call it instead of prepare. That is better than teaching prepare to skip steps when called from the GUI.

In the test device I rename applyParameters to a public override that returns true. prepare returns its result, and getDarkCurrent and getRawData call it. The other fakes need trivial overrides, and the mock's prepare should delegate its maxTime limiting to setParameters. In the main window, parametersSet takes a newAverage flag, sends on a new time or a new average, and writes device_->averageNumber() back into edAverage. exportContext should read the device's average rather than the edit text. Tests should pin that an out-of-range average comes back clamped, that setParameters on its own keeps the dark current, and that the mock's prepare count does not grow on a parameter change.